When a query joins several table files and one of them is damaged, the error message names every file the statement touches. In the keyword search, for example, a corrupted kjvbible.db also blames the healthy chapters.db. The user cannot tell which file actually needs to be restored or replaced. When only some of the files in a join are damaged, the error should name those files alone.

Query::open collects every table file the statement refers to into m_files, attaching each read-only. Then it runs readResultOf(sql). When SQLite reports corruption, the error message probably ends with ": " followed by source(), which lists all the files. A join fails as a whole, so the healthy catalogue gets blamed along with the broken verse table. To fix this, I keep the attached schema names in step with m_files. I catch EngineError only when there are at least two schemas and the message ends with that full file list. In that case I run PRAGMA quick_check(1) on each schema and collect the files that do not answer "ok". I rebuild the message from the same prefix, ending with just those files. I rethrow the original error unchanged when nothing shows up as damaged or when every file does, because then the full list is already right. This is a cheap check that runs only on the error path. I prefer it to parsing SQLite's error text, which never says which attached database was at fault.

The test damages kjvbible.db in a sandbox. It overwrites everything past the first 8192 bytes with 0xff, so the header survives and attaching still works. It then opens the keyword statement for faith. The test asserts that the error contains the native path of the Bible file and does not contain "hapters.db". Using that fragment keeps the check independent of the case of the first letter in the file name.